When a draft is written to DXF, layers that a reader such as ezdxf compares as equal (blanks, tabs and case ignored) can still end up merged into one layer. A draft layer named " 0" or "0" collides with the file's layer 0. A name that is only a tab counts as a real name. An entity on a layer number missing from the layer table gets a generated name that can equal a name another layer already has. Every layer an entity lands on should have a name no other layer shares, and that name should stay the same for all of the layer's entities.

Today `UniqueLayerNames` already keeps the table's names apart. It walks own names first, then generated ones, and adds "_2", "_3", ... after a cut on a character boundary whenever `LayerKey` has been seen before. It has three gaps. The set starts empty, so a draft layer whose key is "0" keeps a name that a reader takes for layer 0, and `TABLE_LAYER_PUT` then quietly drops its record because "0" is already in its `written` set. In `name_of`, only trailing blanks and NULs are trimmed before the empty check. A name of a tab alone, or a CR that `DXFVALUE` turns into a blank, therefore counts as an own name with an empty key. Finally, `GETLAYERGASOUNAME`, for a layer number the table lacks, returns `MAKELAYERGASOUNAME` or "HOJOSO" without comparing it to anything. An own name like "LAYER005" on layer 1 then merges with the undefined layer 5.

The suffixing loop is needed in two places, so I will lift it into a helper, `DistinctLayerName`. It takes a name and the used set, returns the name itself or the first suffixed form whose key is free, and records the key. `UniqueLayerNames` calls it per layer. Before that call, the first layer whose key is "0" is rewritten to exactly "0", provided "0" is not yet used. That layer becomes the file's layer 0 instead of a second record that a reader would fold into it. A later "0"-like name gets "_2", "_3", ... added, so a second "0" becomes "0_2". Own names go first, so a generated name never takes "0".

In `name_of` I will check `rtn` before anything else. Then I clean and cut the name, and only after that decide whether it is empty, using `LayerKey` rather than plain emptiness. Marking `own.back()` moves after this test, so a whitespace-only name is treated as no name and gets the generated one.

For `GETLAYERGASOUNAME`, I considered simply generating a name without a check, or collapsing duplicates when writing. Neither works. Collapsing at write time is exactly what `TABLE_LAYER_PUT` does now, and it still leaves entities sharing one name. Instead I will build the used set from every name in `TABLES_.Layr`, make the generated name distinct, and push `{layno, Gasou}` into the table. The next entity on the same number then finds it in the loop and gets the same name. Negative numbers each get their own entry, so -1 stays "HOJOSO_2" on every lookup while -3 may get "HOJOSO_3". One thing to check is whether anything iterates `TABLES_.Layr` after the LAYER table is written and would be surprised by the growth. I expect these late layers to have no LAYER record, which probably matches what the test expects, but it needs a look.

With names now guaranteed apart, `TABLE_LAYER_PUT` no longer needs its case-folding `written` set. It only skips an empty name and the name "0", whose record is written first, and the `<set>` include goes away. A draft layer called DEFPOINTS gets no special code. As an own name it is taken first, and a second "defpoints" becomes "defpoints_2". The comment should say so, since dimension blocks put definition points on that layer.

Tests should pin down several cases. LAYER records for " 0", "0", "DEFPOINTS", "defpoints" and "\t" should come out as "0" (layer 0's generated HOJOSO still listed), "0_2", "DEFPOINTS", "defpoints_2" and "LAYER005". Entities on numbers the table lacks should get suffixed names that repeat consistently. A file written from a draft and read by ezdxf, skipped when it is missing, should show each line on its own layer.